In the browser build, a page that asks for a frame gets its browser animation frame, but what it draws in answer does not show in that frame. It shows a frame later, or only after the event wait happens to wake. Drawing then lags behind the display, and waking to paint costs more CPU than it should. What is wanted: when the page wants a frame, what it draws for that frame appears in that same frame. Timers must still fire on time while a frame is pending, and input must still come through.

Today `AskForFrame` hands the window to `emscripten_request_animation_frame`, and the static `FrameCalled` callback calls `NotifyFrameCalled` and returns `EM_FALSE`, so there is one call per request. Meanwhile the game sits in `PumpEvents(true)`, which blocks in `WaitEvent` and, through `WaitEventFor`, in `SDL_WaitEventTimeout` bounded by the next timer from `RunDueTimers`. The callback runs in the browser's own animation-frame turn, but the game itself only resumes later, once the asyncified wait returns. Anything it paints in response lands after the browser has already presented that frame. That delay is the root of the lag.

I want the wait itself to be the animation frame. I plan to make `AskForFrame` only record the window in a new `frameWanted_` member. Then, when `PumpEvents` is asked to wait and a frame is wanted, it awaits an `EM_ASYNC_JS` promise that resolves from inside `requestAnimationFrame`. The game then continues in that turn, so its drawing is part of the frame. Keeping the emscripten callback and having it push an SDL event or wake the waiter would not help, because the resume would still happen in a later task. That is why I drop `FrameCalled` entirely.

Timers must not starve behind the frame. I pass `RunDueTimers()` as the limit. A negative value means no timer is pending, so the wait has no limit. Otherwise a `setTimeout` cancels the animation frame and resolves 0. In that case `frameWanted_` stays set, so the next wait asks for the frame again. On a real frame I clear the member with `std::exchange` before calling `NotifyFrameCalled`, so a new `AskForFrame` made during the notification is kept. Either way I set `wait` to false afterwards, so the rest of `PumpEvents` only drains the input already queued and does not block a second time. A hidden tab, where animation frames stop, is probably still covered by the timer path, though browsers throttle `setTimeout` there. When `wait` is false, no frame is awaited and the request simply waits for the next blocking pump.

A test should check four things. A draw made on the frame notification appears in that same browser frame. A timer due before the frame still fires and leaves the frame request in place. Input arriving while awaiting is handled in the same pump, once the await returns. The frame probe now takes `PROBE_FRAME_RATE` (default one frame a tick) to divide CPU time into a per-frame cost, so CPU per frame can be measured at whatever rate the program actually draws during play.